Brace placement is inconsistent across the add-on sources. Function definitions already put the opening brace on its own line, but namespaces, if/for blocks, try/catch, structs, enums and classes open theirs at the end of the line. The mix makes files harder to read and review, and every touched line tends to trigger style churn. I want every opening brace, for every kind of block, on its own line across the code base. This should be a formatting-only pass: no behaviour, names or control flow may change.

Right now the files follow two brace conventions at once. Free functions such as FillMemoAt, PolygonOfFill and SectionPalette::PolygonsFromSelectedFills open their bodies with a brace on the next line. The blocks inside those same functions do not: the `if (read) {`, the counting loops, the `try {` with its `} catch (const std::bad_alloc&) {`, and the anonymous `namespace {` at the top all keep the brace at the end of the line. The shared header types (API_Guid, API_Coord, API_Neig, the ElemType and ProjectEvent enums) and classes like ProfilePolygonDivider do the same. So the problem is not missing functionality. It is one style for function bodies and another for everything else.

The functions already use the own-line brace, so that is the convention the rest should follow. Switching the functions to end-of-line braces would touch fewer lines, but it would go against the form the code has already chosen for its outermost blocks. With the own-line brace everywhere, each scope's start lines up vertically with its end, which helps in the long nested loops over polygon coords and sub-polygons.

There are a few cases to handle exactly. A try/catch becomes a closing brace, then `catch (...)` on its own line, then the opening brace on the line after. Nested namespaces, such as `namespace DZ` wrapping an anonymous namespace, each get their own brace line. Class bodies keep `public:` where it is. Braced initialisers like `API_Coord {}`, `{c.x - origin.x, c.y - origin.y}` or `{polygon.coordCount, polygon.endCount, polygon.arcCount}` are not block braces and must not be touched. Single-line statements with no braces, such as `if (!ReadElement(guid, fill)) return false;` or `if (type != API_HotspotID) continue;`, stay exactly as they are. This pass only moves braces; it does not add any. The same goes for the wrapped multi-line calls, like the DrawPreviewArc arguments: their continuation indentation stays as it is.

The rule has to hold across the project, not just in the section-palette file. That means the preview-drawing code, the rail and profile dividing code and the host API header all get the same treatment. It is probably best done with the project's formatter configuration if one exists, so the style stays enforced afterwards; that still needs a look. Any other sources that open blocks at the end of a line should be swept in the same pass, so the history has one clear formatting change instead of many small ones.

I have to be careful that nothing semantic moves. Every condition, loop bound and return value stays as is. For example, PolygonOfFill still loops `i <= poly.nCoords`, FillMemoAt still sizes coords to `coordCount + 1`, and the ShowFillAlert choices between NoHotspotText, TwoHotspotsText and NoFillText stay the same. The only edits are whitespace and line breaks around braces. Because C++ does not care where a brace sits, the compiled result should not change.

For verification, a behavioural test adds nothing new here. The existing tests and a full build are what should show that nothing changed. What is worth pinning down is the style itself: a format check in the build or CI that fails when a block's opening brace shares a line with its header. Otherwise the mix will come back the next time someone writes an if or a struct by hand.